The journey test that searches for gateways and checks the equipment table skips the MAC address column. The simulated gateways are started without any MAC, and the row comparison quietly jumps over that column. So nothing confirms that a MAC reported by a gateway reaches the table, and a regression there (empty cell, wrong row, bad formatting) would go unnoticed. Each simulated gateway should advertise its own distinct MAC, and the test should demand that every column, MAC included, shows exactly what that gateway reported.

Right now `gatewayConfig` builds the JSON for the simulator from ip, name, password and keepalive settings, plus a fixed model and firmware. It carries no MAC. In `searchListsBothGateways`, the loop pairs each IP with its name, finds the row with `rowOf`, and builds an expected row in which the MAC slot is an empty string. It then walks every column up to `CEquipment::ColumnCount` but skips `CEquipment::MacAddress`. The empty string in the expected list is never compared, so the MAC column is not checked at all.

To close the gap, `gatewayConfig` takes a MAC argument and writes it under a "mac" key next to the other fields. I'm assuming the simulator reads that key and puts it in its discovery reply. I'll have to check the simulator's config parsing to be sure, because if it ignores the key the new comparison fails for the wrong reason. I give the two gateways different MACs that end in a1 and b2. That way a mix-up between rows shows up as a mismatch, not as two identical values that happen to pass.

I write the MACs in lowercase with dashes. The expected cell text is that exact string, so the table has to show the MAC as the gateway reported it. The table might normalise the MAC instead (uppercase, colons). If so, the expected strings must follow that display format, not the config format. I should check how `CEquipment` formats the column before I settle on the constants.

The loop used structured bindings over pairs. A third field makes that clumsy, so I'll use a list of string lists holding ip, name and mac, and index into each one. With the MAC at index two of each entry, the expected row puts it in the fifth position, where the empty string used to sit. The skip for `CEquipment::MacAddress` goes away, so all columns are compared. Both calls in `initTestCase` pass the new argument. Any other caller of `gatewayConfig` in this file would need it too; the shown calls are the two in `initTestCase`.

What the test should pin down: after a search, each gateway's row shows its own MAC in the MAC column, and every other column still matches. The keepalive and password setup stays the same, so the later steps that depend on those gateways keep their preconditions.